The text viewer asks for "Courier New", which is often not installed, so the listing may appear in some arbitrary fallback font and its columns can drift. The listing should show in the fixed-pitch font the project installs, at the same size, and the rest of the dialog should match the application's look.

Right now TForm2 builds a QFont for "Courier New" with a TypeWriter style hint and 13 pixels, and sets it only on Memo1. The window itself keeps Qt's default font. Where Courier New is missing, the family the user sees depends on the system's fallback. The old test did not catch this, because QFont::family() returns the name that was requested, not the one that is drawn. I'll take both fonts from the shared look helpers in DeskLook instead of repeating a literal. The window gets the proportional font at the text size. Memo1 gets the fixed-pitch font at the list size. That way this dialog stays in step with the other forms, and the font choice lives in one place.

The test should resolve the font through QFontInfo. It should check that the family drawn is "DejaVu Sans Mono", that it is fixed pitch, and that the pixel size is still 13. I'll also make the copy test use a money amount with no-break spaces. That pins down that the Button2 copy puts the text on the clipboard unchanged, rather than turning those characters into ordinary spaces.